Merging shapes in the XVG merger is slow on files with many shapes. It clones every source shape for each placement, even when nothing reads that definition afterwards. It also recounts the merged shape's points each time a member is added. Large merges need to cost less in time and memory, with the same output.

Today ProcessShape clones s.shape for every placement before transforming it into the merged definition. For the point limit it calls ShapePointCount on both the incoming shape and the last merged shape. The merged one keeps growing, so each merge check walks everything merged so far, and a long run of merges probably costs quadratic time. My fix is to keep a running total in the ListState, lastShapePoints. It resets to zero when a new output entry starts and each member's points are added to it, so the limit check against maxPoints_ needs no recount.

For the clone, Merge first counts Shape placements per characterId across the frame's display list and every sprite's list, and stores them in placementsLeft_. ProcessShape decrements that count, and on the last placement it moves s.shape out instead of cloning it. That means s becomes non-const. I count over every list before processing any of them because a definition can be placed from several sprites, and a per-list count would move the shape out too early. Tests should check that merged output is unchanged when a definition is placed many times across sprites, and that the point limit still splits merges at the same places.